When the scan highlights a key, some of its painting goes beyond the key's bounds. On a key too small to hold a frame inside its outline, the frame still gets drawn. A legend longer than its key spills past the key in highlight colours. Only the key's bounds are repainted when the highlight moves, so these marks stay behind as stale pixels. Highlight painting should stay inside the key.

Right now computeScanFrame always hands back a quad. inner() clamps each side of the inset to zero, but nothing tells paintScanFrame that a side collapsed, so it still selects the scan frame pen and draws a polygon. For a tiny key that polygon is degenerate, and its pen width can push it outside the key. I'll give ScanFrame a `drawn` flag, set only when both inner sides are positive, and paintScanFrame will return early when it is false. The header comment should then promise that the frame never reaches past the key's bounds.

Legends have the same problem. paintKey writes every label in the face colour on a highlighted key, even text that overflows the key. I could clip legends to the key, but that would cut off text that is fine when the key isn't highlighted. A better way is to draw each legend twice. The first pass uses the usual colours with the key's bounds excluded from the clip. The second pass uses the highlight colours with the clip intersected with the bounds. Between and after the passes I restore the clip region saved with GetClipRgn, or clear it if there was none, and I delete the region only if its creation succeeded. The label loop moves into a helper so both passes share it.

Tests should check that `drawn` is false whenever the inset leaves a zero width or height, and true otherwise. They should also check that the frame quad lies inside the key at any angle.